In headless runs the capture only ever hears the fixed sample feed loaded up front, such as a WAV. That is a problem for the CD edition, where what the capture should hear is whatever a drive is playing at that moment. Let something else, such as a simulated playing drive, supply what the capture hears, and let it be switched back to the fixed samples later. Samples already due before a switch must come out exactly as they would have without it.

Right now `HeadlessSound::pump()` fills each piece of up to `kPiece` samples from `feed_`. It optionally loops that feed, or writes silence (128) when the feed is not audible. Nothing else can supply the samples. I want an abstract source the capture can hear in place of `feed_`, asked for `n` samples from a given start time. That start time should be on the platform clock in 1/11025 s units, so a drive simulation can line its playback up with the capture. pump() will pass `startTick_ * kCaptureRate / 1000 + delivered_` as the start. It only asks the source when the feed is audible; otherwise it memsets the piece to 128 and skips the per-sample `feed_` loop entirely.

I am choosing an injected interface over loading a generated buffer into `feed_`. A playing drive changes over time, and a buffer would have to be rebuilt every time it changes. The setter just stores a raw pointer, so the caller owns the source's lifetime and must clear it before the source goes away. The caller also has to call pump() before swapping sources, so that samples already due come from the old one; I'll say this in the comment. A test should cover four things: the source gets start times that run on without gaps across several pieces, muting gives 128 without calling the source, clearing the source brings `feed_` back, and pumping before a swap keeps earlier samples as they were.